When a lane's workers run out of work, several of them spin at once before parking, which burns cores for little gain. Only one idle worker should spin at a time. A submit should wake a parked worker only when the spinner cannot take the item, or when the spinner has stepped away to yield its core or park. The class comment needs to describe this.

Today the Lane comment says idle workers spin "a few at a time" before parking. A submit wakes a parked worker only for items the spinners cannot take, or when the spinners have stopped beating because they were descheduled. Several spinners cost several cores. Judging stalls by missed heartbeats is indirect and reacts late: a descheduled spinner can only be spotted after it has already missed beats. I am moving to a single spinner per lane. The spinner also marks itself when it leaves its beacon, either to offer its core or because it is about to park. A submit can then read that state directly instead of inferring a stall.

Most of the work is in the spin_wait.h logic and in Lane's submit and worker loop, which I still need to go through. The comment here only has to match the new behaviour. Tests should check three things. No more than one worker spins at a time. A burst of submissions larger than one item still wakes parked workers. A spinner that has stepped away never leaves a submitted item unclaimed.